The threaded fast loop in the microcode interpreter spends more host work per plain cycle than it should. Plain cycles should run faster while giving exactly the same results as the generic step, and the header comment should describe how the loop actually works.

Today every piece of work ends by going to the next entry's place itself, so a plain cycle costs its work plus four moves. The flags sit nonzero when set, in an array indexed by the test code, with "C is zero" and "always" beside them, so a test is one load. Registers, buses, flags, counter, MAR, memory cycle state and stack depth live in locals and go back to M when the run ends and before each generic step. I want each piece of work to also count the step where it ends, and the counter to sit in the flag array beside "always" so that a counter test reads like a flag test: one load and a branch. IR, the counter and the last-written register slot should stay in host registers too, because the very next cycle reads them.

Other code needs matching changes. The write-back to M before a generic step and at run end must include the values now held in host registers. The conditions for staying in the loop after a generic step do not change. A test should run the same programs through the loop and through the generic step alone and compare every field of M and the step count. It should cover counter tests, flag tests and a register read in the cycle right after that register is written.